The main window's form class is overloaded. It builds the Help menu and runs the Help handlers: online help, the update-notifications toggle, language choice, feedback and About. It also owns the one-second timer that starts the background update check and later applies its result. All of this sits beside the editor, OCR and image code, which makes the form hard to read and to test. I want the Help menu and the update check to live as their own self-contained piece that the window only hosts. The menu names, shortcuts and behaviour should stay exactly as they are.

Today TAppForm carries the whole Help side. createHelpMenu builds the menu. Help2Click, UpdateNotifications1Click, Language1Click, SendFeedback1Click and About1Click are its slots. createControls makes TimerChecker and ticks it every second into TimerCheckerTimer. That method starts a TChecker on the first tick and, on later ticks, calls applyUpdateCheckResult once the check has ended. The form also has a public SetLanguageFile that only writes the language key to settings. It exists so the translate dialog's hook has something to call. None of this touches the editor or the recognition state. Its only links to the form are the AppContext, a parent widget for dialogs, and the "may we leave the current text" question asked before a restart.

Because of those few links, I am making it a QObject parented to the window rather than more members on the form. The new part takes the context by reference, the window as parent for dialogs, and a std::function<bool()> for the leave-text check. The form passes a lambda calling confirmLeavingText. That way the part knows nothing about TAppForm, and a test can build it around a plain QWidget. The image menu is going the same way into its own workspace object. For that reason createMenus will create the part and add m_help->menu() to the menu bar, next to the image workspace's menu.

The part builds its own QMenu with the same object names: Help1, Help2, UpdateNotifications1, Language1, SendFeedback1 and About1. F1 stays on Online Help. UpdateNotifications1 stays checkable, starts checked and starts disabled until the check has read the store. The timer moves into the part's constructor with the same name, the same 1000 ms interval and an immediate start. The existing comment says destroying m_checker joins a running check and cancels its post. So I declare the destructor in the source, where TChecker is complete, and keep the unique_ptr as a member. SetLanguageFile goes away entirely. The language hook writes settings::kLanguageFile through the context itself, and the hook's mayRestart is simply the function passed in.

The existing behaviour has edge cases that must carry over. storeUpdateNotifications still swallows std::exception when the store cannot be opened. The store is still written with 1 or 0 from the toggled check state, taking effect on the next run. Dialogs (feedback, about, the IMPORTANT confirm, the new-version notice) must parent to m_window, not to the part, since a QObject cannot parent a widget. The feedback and about dialogs keep WA_DeleteOnClose. The TNewVer notice stays owned by the window, as it was by the form.

Other files need changes as well. The form's header loses the TChecker forward declaration, the Help slots, SetLanguageFile and the checker and timer members, and gains a HelpPart pointer. The form's source drops the updatecheck and translateform includes. The menu source includes the new header. The build list needs the new source and header, which still needs a look. Anything else that called SetLanguageFile or looked up these actions by name through the form also needs checking.

A test should build the part on a bare QWidget. It should check the menu's action object names and order, F1 on Help2, and the initial checked and disabled state of UpdateNotifications1. It should also check that TimerChecker exists, is active and ticks at 1000 ms. Triggering the language action with a stubbed mayLeaveText should show that the callback is consulted, and destroying the part mid-check must not crash.